The volume-building helpers take the full ShadowObject for every view, even though the views are just pictures. They also carry the rebuild-from-deformed-pictures flow, which the window and the command-line tool now get through a shared session. This header should cover only projection sets, quantising views and building the master from the views.

Today this header describes the flows that turn pictures into a master volume. quantizeViews and buildMaster take a vector of ShadowObject, and viewsFromDeformedPictures rebuilds the views from their deformable pictures at a new cell size. The window and the CLI each drove these flows directly. Both are moving to a DesignSession that owns loading, computing and the mesh. The window already calls _session.load, and the CLI calls session.load and session.compute. So the deformed-picture rebuild belongs with the session, which holds the deformation state, and not in this free-function layer. I drop viewsFromDeformedPictures here and narrow the header comment to match.

The views themselves become ShadowView, which ShadowObject.h probably now declares. The darkRun helper in ShadowObject.cpp already reads a ShadowView. So quantizeViews and buildMaster take vectors of ShadowView, while buildMaster still returns a ShadowObject master. Their definitions have to be updated the same way, and any remaining caller of viewsFromDeformedPictures needs a look and should move to the session. A test should check that buildMaster still returns null for an empty view list, and that quantising then building from three ShadowViews gives the same cells as before.